When the user form in the side panel is submitted with invalid input, the messages appear under the text fields, but the user-type selector does not turn red the way the fields do. Focus also stays wherever it was, so the user has to find the first problem alone. The selector should be drawn in the error style when it has an error. The first control in error, counting from the top, should take keyboard focus. This keeps the form consistent and easier to fix.

The data-driven validation test already checks the error text for the name, email, type, password and, when creating, confirm-password controls. It also checks that no request reaches the backend and that no message is raised. What it does not check is that the userTypeSelector combo box carries an "error" property matching whether its error text is non-empty. That property is probably what the stylesheet keys on to draw the red state the text fields get. Nor does it check where focus lands. I'll add both checks to that test. The production side needs the same: set and clear the property on the selector and re-polish it, and move focus to the topmost control that failed. The content class also moves from the leading-underscore name into a detail namespace, so the test helper's findChild lookups have to follow it.

For focus, I walk the controls in visual order and stop at the first with a non-empty error. For a CustomTextField the focus widget is its inner editor, not the wrapper, so the test compares against editor(). When editing, the confirm-password field isn't checked, but the walk reaches it only if every earlier entry is empty. If that case matters, it probably needs a look. Focus is read through window()->focusWidget() rather than hasFocus(), because hasFocus() can be unreliable on an offscreen, possibly inactive window.